When a running instance accepts the second start's connection but never answers, for example because its window hangs, the second start waits forever. The test fake of a running instance hides this: it gives up on the connection after a short wait, which releases the waiting client. The fake should keep a silent connection open until the test is finished, so that a start which never gives up shows as a failure.

FakeRunningInstance accepts one connection and reads it byte by byte. After the first newline it sends the canned answer, then keeps reading until poll sees kPatienceMs of silence or recv fails, and then closes the socket. That close is the problem. A client stuck in a blocking recv gets end-of-file after at most kPatienceMs, so the test passes even when the client's own time-out is never enforced. The client now bounds its socket with the system's receive and send time-outs, and the fake has to stop helping it. I will split the reading into a small line reader. The fake reads the topic line and sends the answer if there is one. Only when the answer is "OK\n" does it read the word line.

For any other answer, including none, the fake keeps the socket open. It polls in 10 ms steps until the test sets an atomic m_done, and stops early only if the peer closes, that is when recv does not return 1. Received() sets m_done before joining the thread, so the fake never outlives the test and cannot hold up the join. I chose a flag over a longer patience value because any fixed wait would again put a limit on the client from outside. The file probably needs <atomic> included, which I still need to check. A test should show that a start against a silent fake returns within its own time-out with the no-answer failure, and that an "OK" answer still delivers the word.